Starting the program against the server to the menu takes more round trips than it should, and nothing tells us how many. I want to measure, from inside the process, how many server connections a start opens and how many statements it sends, including commits and rollbacks. Tests can then hold start-up to one connection per role and a bounded number of statements, both on an office's first start and on one that finds rows from an earlier run. Reading a result's column names should also stop costing hidden extra trips to the server.

The ODBC layer has no record of what it asks of the server. Connessione::Apri allocates a DBC handle and calls SQLDriverConnect. Statements reach the server through esegui with SQLExecDirect, through eseguiPreparataOdbc with SQLExecute, and through SQLEndTran in Commit and Rollback. None of these leaves a trace a test can read. Without a number, a start-up test can only check that the menu appears, so a regression that adds round trips goes unnoticed.

I'll keep two process-wide counters, one for connections and one for statements. Each is a function-local static std::atomic<quint64>, in the same pattern as perditaNotata() and gestorePerdita() in this file. The layer may be used from more than one thread, and atomics keep the counts race-free without a mutex. A function that returns both values as a plain struct gives callers a snapshot, and a test takes one before and one after a start and subtracts. Tracing at the driver or counting on the server side would also work, but both depend on the environment. Counting in our own wrapper gives the same answer on every run. The header comment will say that nothing in the program reads these counts.

Where each increment sits matters. The connection counter goes up after SQLAllocHandle succeeds and before SQLDriverConnect. A refused login still costs the round trips, so it should count, and a failed handle allocation never touched the network. The statement counter goes up just before SQLExecDirect and SQLExecute, after the binding, so a statement the server rejects still counts. In Commit, the path where an earlier statement failed inside the transaction still sends SQLEndTran with SQL_ROLLBACK before it throws 25P02, so that path counts one statement, and the normal commit counts one. Rollback always counts one. Commit and Rollback check for a closed connection before this, so those failures count nothing.

There is also a hidden cost in leggiRisultatoOdbc. It calls SQLDescribeCol with out-parameters for type, size, decimals and nullability, yet the loop only keeps the column name. Asking whether a column may be NULL makes the driver read the table's catalogue from the server first. Those extra queries bypass our counter, so they would slip past any bound while still slowing the start. ODBC accepts null pointers for the outputs we don't need, so I'll pass nullptr for all four and drop the unused locals, with a comment explaining why.

Counting alone makes nothing faster, so the start-up road should probably drop avoidable statements as well. The two counts in PGLOGIN::CaricaUtentiAbilitati can become one read. RegistraLogin's BLOK insert and its Connect row can become a single statement instead of a transaction. The PERS settings can be read all at once rather than one key at a time. Those changes belong in other files. Here I add the counters and the definition of Contati; its declaration goes next to the other declarations in the layer's header.

A test should run the real start-up against a server, with the program's own wiring and the operator's login, and record the difference in counts around one start. It should check that exactly three connections open: the control database, the session that keeps the login alive, and the procedure database. It should also check that the statement count stays under a fixed bound, both on a fresh office and on one with earlier rows. Since the school's data are read all at once, the test should seed PERS with keys in mixed case and one key twice. It should then check that each key gives what a single lookup would, with the first row winning.